Looking up devices by serial number now lists the numbered COM port folder more than once. The identification probes start before the system walk, and their threads slow that walk down. Each search should read the folder once and share that list. The hardware search should begin before probing starts.

Today FindDevicesBySerial calls ListComPorts(ComPortFolder()) to start a probe for each numbered port. The discovery thread then calls UnnumberedPortsMayExist, which lists the folder again. If no unnumbered port may exist, the thread lists it a third time. The probes are started first, so their threads, which open ports, likely hold back the thread that decides whether the costly EnumComPorts walk is needed. I will take the folder and its listing once. I will pass that listing into UnnumberedPortsMayExist as a new `entries` parameter, placed before the sysfs and dev roots, which keep their defaults. The thread reuses the same list when no walk is needed, and the probes start only after the thread has been launched.

I choose a parameter over letting the function list the folder itself because the caller already holds the list. A caller could pass a stale list, but inside one search the same snapshot is the consistent choice. The header comment, the definition and every caller must change, the unnumberedPorts test included. It should pass ListComPorts(folder) and still expect the same true or false results.